Saving, loading, and deleting the consumed save file all use the bare file name "DBLDATA.DAT". That name resolves against whatever the current working directory happens to be. If the game is launched from elsewhere, or installed somewhere read-only, saves fail or land in the wrong place, and loading can't find them. Save data should live in the game's designated save location, consistently for write, read and delete.

Right now WriteSaveFile passes the literal "DBLDATA.DAT" to WriteTextFile. LoadSaveFile reads from, and then KillFile deletes, QString::fromLatin1(SaveFileName), which is also a bare name. So all three operations depend on the process working directory. That is fragile: a shortcut or launcher can start the game with a different cwd, and an install directory may not be writable. The fix is to route every save-file path through one helper that joins the name onto a proper save directory. I'll put it alongside the other platform path logic and include that header here. Changing WriteTextFile or ReadTextFile to prefix a directory themselves would be wrong, because they probably also read non-save text files.

All three call sites must use the same resolved path. Otherwise a save could be written to one place and read or deleted from another. The helper probably needs to create the directory if it is missing, and that still needs a look. The write call uses a literal while the others use SaveFileName. I'm leaving that inconsistency as is, but both should name the same file. A test should check that a save written from one working directory can be loaded and removed when the game runs from a different one. It should also check that a failed write still shows the existing message box and leaves the previous save untouched.